When a label's symbol cannot be drawn, or does not fit its label, the label is left blank on the sheet. Today that only shows up as an ordinary warning, and the command still reports success. If no label fits at all, a PDF of empty pages is written anyway. A label left empty loses data, so it should be reported as an error and the run should fail. When nothing fits, no PDF should be written.

In paintPageWith, a slot whose drawer fails (symbol.ok() is false) or whose fitSymbol result is not ok is skipped with continue. Its note goes into result.warnings, the same list as harmless fit warnings. paintSheet merges each page's warnings and unread lists into the overall result. So the caller cannot tell "fits, but with a caveat" from "nothing printed here". The command line prints both as "warning" and returns kSuccess as long as layout.bad() is empty. writeSheetPdf also has no check for the case where every slot was skipped, so it writes a useless file.

I'll give PaintResult a separate list, `empty`, and put these two skips there instead of in warnings. paintSheet has to merge it page by page just as it merges warnings and unread. I prefer a separate list to tagging warnings with a severity: callers already handle the lists one by one, and the CLI can then report them as "error" and fail with kFailed. The sheet is still written, which matches how bad input lines are handled. Other callers of PaintResult, such as a GUI, probably need a look so that they show the new list too.

In writeSheetPdf, after the sheetPdf result is ok, I refuse to write when result.labels is 0, and name the target path. This check comes before the unread refusal, since an empty sheet is the more basic problem. I assume labels counts only the symbols actually placed; I should confirm that. A test should pin down both cases. A sheet where some labels are too small should be written, list those labels under empty, and make the run fail. A sheet where nothing fits should not be written at all.